A compiled code unit currently keeps two trees: the parsed tree and a second, separately built tree that the interpreter actually runs, held by shared pointer. The two must be kept in step, and anyone reading or debugging execution has to translate between them. I want a compiled unit to carry only its parsed tree, prepared in place for running, plus how many local slots an execution needs. Local variable stores should also become simpler to reason about. Scripts must behave exactly as before, including error positions, `var` locals, and `mod`/`div` results.

Right now `CCode::Compile` ends by calling `PrepareForExecution(root_, variables)`, which returns a separate `RProgram`. `CCode` holds it in a `std::shared_ptr<const RProgram>` and hands it out through `Program()`, which is null until the unit is compiled. Each execution's `CLocalStore` takes its slots from a `CLocalStack` of fixed blocks with `Take`/`Give`, or allocates them itself with `new[]` and frees them in `Unmake`. The operator header also holds execution-only helpers: `FastRealBinary`, `CompoundOperator` and the comparison epsilon.

My plan is to drop the second tree and put what the interpreter needs on `RToken` itself. Each node gets a slot index for variables that can reach the local store, and a mutable `hint` for where the last lookup found the variable; the hint is only a guess and is always checked. Each node also gets two function pointers, chosen when the unit is prepared. One computes the node straight to a real and reports failure instead of raising errors. The other runs the node as a statement and returns its completion code. A `mod` or `div` by a whole constant reuses `value` to hold the reciprocal of its size. `PrepareForExecution` then returns just the slot count, which `CCode` exposes as `LocalSlots()`. I could keep a separate tree and only trim it, but every node would still exist twice.

There are edge cases. A failed real shortcut must always be able to fall back to the general path, so a shortcut can never have effects. The `mod`/`div` reciprocal must give exactly what `ApplyBinary` gives, including negative operands and quotients outside the 32-bit range. Code that reads `value` on non-constant nodes, such as printing a tree, needs a look. The local stack goes away and `CLocalStore` owns its slots through a `unique_ptr`, with each slot's `id` set to its index. This probably makes each execution with `var` locals allocate on the heap, which is a cost I accept for simplicity.

Callers of `Program()` need to move over. The fast-path helpers probably belong with the execution code now. Tests should pin down slot counts for units that use `var`, and correct lookups when a hint is stale. They should also check `mod`/`div` by constants against the general path at those boundaries, and the fallback when operands are strings.